Several statements in this service source run past the project's line-length limit and do not follow its formatting style. This covers long KLOG calls, single-line if and while statements, and a string concatenation in NativeRegistryPath. The sibling sources in the same area have the same problem. The file should be brought into line with the project's formatting rules so that formatter checks pass and later diffs stay small and readable. Behaviour must stay exactly the same: no changes to logic, log text or control flow.

Right now several lines in this file are longer than the project's column limit. NativeRegistryPath builds its path by adding `QString::fromLatin1(suffix)` to the registry lookup, all on one line. ReadVersionFile puts a single-line `if (settings.contains(key))` and its assignment on one line. WriteMark has two KLOG error calls that pass `korvane::utils::ErrnoText(errno).c_str()` on the same line as the format string. ReadMark trims trailing '\n' and '\r' in a while loop that also sits on one line. In PrepareUserEnv, the "at max retries, exiting" KLOG is already wrapped, but not at the point the formatter would choose, and the rollback `ClearMark` check is a one-line if. MigrateService ends with a one-line `IsFileExist(O, true) && FSRemove(O) < 0` check. None of these lines is wrong in behaviour. They are simply not in the project's style.

The cause is probably that these lines were written or edited without running the project's formatter. The other sources in this area show the same pattern: long KLOG calls, one-line constructors and function bodies, and include blocks out of order, such as `<cmath>` sitting before `<cerrno>` and `app/StrTable.h` before `app/Startup.h`. So I am treating this as one formatting pass across the group, not as a fix to this file alone.

I want a purely mechanical reflow. I could tidy more ambitiously, for example by pulling `ErrnoText(errno)` into a local before the KLOG calls in WriteMark or by adding braces around the one-line ifs. I am not doing that. A local captured before the call would change when errno is read relative to the other argument evaluation, and braces or new names would make the change harder to review as "no behaviour change". Breaking arguments after a comma and moving single-statement bodies onto the next indented line keeps every token the same.

The edge cases I need to check are in the control flow. When I move an if body or a while body onto its own line without braces, it must still be exactly one statement. The `content.pop_back()` loop and the ifs guarding `*f.field = ...`, the rollback KLOG and the MigrateService KLOG all stay single statements. If KLOG expanded to something that is not a single statement, it was already used unbraced on one line, so splitting the line changes nothing. Format strings must stay unbroken so the log text is identical. In PrepareUserEnv the message literal stays whole, and only `A.c_str()` moves to the continuation line. The `if (!ClearMark(mark)) WriteMark(mark, app_name);` fallback and the early return after it stay as they are.

Outside this file, the same reflow applies to the other sources in the group: the mac service, the launcher's main, and the filesystem helpers. That includes reordering their includes alphabetically. Anything else the formatter would touch in those files probably needs a look too, so that one pass leaves them all clean rather than fixing only the lines I happened to notice.

For verification I don't expect any new test. The build should produce the same behaviour, and the existing tests should pass without edits. What is worth pinning down is that the formatter check reports no differences for these files afterwards. A careful read should also confirm that no string literal, condition or statement boundary has shifted, especially around the unbraced if and while bodies.